Matroska and WebM files written as a stream, such as a web page's recorder or a live capture produces, state no length and have no index. Today we cannot tell how long they last. They should last what their packets span, as ffprobe reads them, and they should play, import and give their sound whole.

The times code has an end scan for Matroska files, scanLastSeconds, but it only runs under preferPreciseDurationAndTiming when the container states just the whole file's length. A file written into a pipe has fc->duration unset, so nothing finds its end. Without an index, seeking near the end of such a file is unreliable. Each cluster carries its own timestamp, though. So I want a demuxer that starts at the first cluster at or after a byte offset, reads the header first, and then reads the clusters as if the earlier bytes were not there. Packets then keep their real times. I declare openFromCluster next to restartLinks. It can reuse the range reader built for chained Ogg links, generalised to take a format name instead of hardcoding "ogg".

openFromCluster returns null where no cluster begins at or after the offset, or where the file is not local. It reads through the descriptor of fc, so fc must outlive it. The caller, scanLastClusters, starts with a 512 KB window at the file's end and doubles it up to five times while some picture or sound stream has no packets in the tail. It stops once it reaches byte zero. A test should cover audio-only WebM, VP8+Opus, H.264+AAC, and a long file whose end is read without its start. Each track's length should match ffprobe's packet span.